When a list co-addition (median, mean, min-max rejection or sigma clipping) runs into a bad frame, the error only says "Error while reading image data" or similar, with no file name. Frames that are skipped still leave a result, but the user cannot tell how many frames went into it or which were dropped. Also, if there is not enough memory to show the result, Image A should stay as it was, not be replaced by a picture that cannot be drawn. Every message about a frame should name its file, and callers should be able to learn which selected files were left out.

Right now CombineList reports every frame problem through messages.showError with a fixed text. That covers SizeReadFailed and HeadersReadFailed for the first file, DataReadFailed when CheckFrame finds a frame unreadable, and DataReadFailed again for each frame in outcome.failedFrames after a part-way failure. The path is known at each of these points, paths.front(), paths[i] or frames[f]->path, but it never reaches the sink. I want a second entry point on the message sink, showFileError(text, path), and each of these calls moved onto it. The counting wrapper near the top has to override it too, bumping count and forwarding, or part-way errors would slip past the count. I still need to check that the MessageSink base class declares it virtual, and that every other sink, including the test sinks, picks it up.

Naming files in messages is not enough for a scripted caller. It also needs to know which frames the result actually used. I'll let the four public functions and CombineList take an optional out-parameter: the number of selected files and the full paths left out, in list order. If the pointer is null, I bind a local object so the body stays the same either way. I set selected and clear leftOut at the start, so a refusal leaves an empty list, and I fill leftOut only on the Done path. The command layer can then add a line like "N of M frames combined; left out: …" to its reply.

Frames get dropped in two places. CheckFrame rejects them up front, and the band loop drops them after they fail part-way. The second case erases from `frames` by index, which loses the original list position. So each Frame records its position among the selected paths, and I push that position before erasing. The erase loop walks failedFrames in reverse, and restarts can drop frames in any order, so I sort the positions before turning them into paths. If frame 0 fails, either up front or part-way, the function still returns FirstImageUnreadable and nothing is reported as left out.

Then there is memory. At the moment the result is swapped into Image A and only afterwards does the display build its rows. If that allocation fails, Image A has already been replaced. I'll ask the display to prepare rows for width × height first. If that fails, I show the not-enough-memory message and return NotEnoughMemory with Image A and its picture untouched. Only then do I swap, clear and build, and buildDisplay takes the prepared rows, so its result can be ignored. This probably means buildDisplay and refreshDisplay now return a status, and RedrawImageA should say why it discards it (same size, rows recomputed in place). The message text moves into a shared NotEnoughMemoryText so the wording lives in one place.

Outside this file, the header needs the defaulted report parameters and a comment saying every frame message names its file. The list reply should use the report. The size-mismatch message in CombineWithFileReply should also name its path, to match.

Tests should pin down three things. In the existing "unusable later file" case, the sink's recorded paths should equal the bad file, selected should be 4 and leftOut should hold just that file. In the part-way failure test, the recorded path should be the victim file, and leftOut should hold the victim when a later frame fails but stay empty when the first frame fails and the run returns FirstImageUnreadable.